The NTS-KE response tests are harder to read than they should be. The helper that builds the largest allowed response reuses one scratch buffer for both length fields and appends the server name two hex digits at a time in a loop. The row table and the certificate-date checks have also collected cases that only restate what neighbouring rows already establish. I want the helper to read as a single expression and the tables trimmed to one clear case per failure message or behaviour, so the suite stays easy to scan and extend. The coverage that matters must stay.

The `largest(cookie_more, name_more)` helper builds a hex response: Next Protocol, AEAD, a Cookie record of `NTS_COOKIE_MAX + cookie_more` bytes, an NTPv4 Server record of `NTS_HOST_MAX + name_more` bytes, and End of Message. Right now it formats both record headers into one 32-byte `lengths` buffer, one after the other. It fills the name with a loop that appends "6e" per byte, so the name comes out as a run of 'n'. That works, but the shared buffer and the loop hide the simple shape of the record.

I'll give each header its own small buffer and return one concatenated expression. To drop the loop I can fill the name with `std::string(2 * (NTS_HOST_MAX + name_more), '6')`. The hex pair "66" decodes to 'f', so the server name becomes a run of 'f' rather than 'n'. The expected session line for `largest(0, 0)` has to change to match, as `std::string(NTS_HOST_MAX, 'f')`. The name keeps the same length, so "request: 640" should not move. I'll note in the comment that the name is "fff...", so nobody has to decode the hex. 'f' is still an ordinary hostname character, which keeps the `largest(0, 1)` row failing for its length ("malformed NTPv4 Server record") and not for its content. I'd still confirm the server-record check treats 'f' the way it treated 'n'.

On buffer sizes, "8005 %04zx " comes to ten characters plus the terminator, and " 8006 %04zx " to eleven. Sixteen bytes leaves room. With `cookie_more` and `name_more` at 0 or 1, the lengths are small enough that %04zx gives exactly four digits, so the layout is unchanged.

Next, the row table. Several rows repeat a message that another row already pins. "server answered Error 7 (unknown error)" sits next to the Error 1 row. The one-byte "8004 0001 0f" negotiation record duplicates the four-byte malformed one. "AEAD Algorithm record repeated" mirrors the Next Protocol repetition row. The "8005 ffff" row duplicates the "8005 0010" cut-short case. "800100" and the empty string duplicate the no-End-of-Message case that ends after COOKIE. I'll keep one row per message. That means keeping the cut-short case, the no-End-of-Message case, server Error 1, Next Protocol repeated, and the four-byte malformed negotiation record. The comment "Lengths that run past the end, however large" still introduces the remaining cut-short rows. Before deleting anything, I want to check whether the lower-level record parser has its own tests for truncated lengths, odd-length negotiation records, the empty input and unknown error codes. If it doesn't, some of these edge forms are only guarded here, and they belong in that parser's tests, not dropped.

In `CertificateDates`, I'll drop the two `unix_seconds_near` checks with `now` at 0 and at -4000000000. The remaining checks still cover the build-time reference, the end of era 0, and a 2026 "now" that prefers the nearer era. The same caveat applies: if nothing else exercises a zero or negative reference time, I should think about whether losing that case matters before removing it.

After the edit, the test should still pin these: the largest cookie and name pass whole into the session and the request; one byte more of either is rejected with its own message; each distinct rejection message except "server answered Error 7 (unknown error)" and "AEAD Algorithm record repeated" appears at least once; and era selection around 2036 and 2037 stays correct. The surrounding code now sends output through a report layer with JSON members. That shouldn't change the text these rows compare against, but I'll run the suite to confirm the text lines are byte-for-byte what the table expects.